In the timing-diagram window, finding the most recent run means scrolling and zooming by hand, and the diagram only holds writes made since the window opened. Users want one action, as a button and the F key, that frames the last run with a little room on each side and stops following. When there is no run in the history, the window should say so under the diagram.

Today the window's recorder is built from the journal and the run registry alone. The view follows the recorder's end time, and the bar holds the follow switch, clear and export. I want an action named "Dernière exécution" that frames the last run in the history. Doing it right needs the recorder to start from the beginning of the journal with the window's origin, so runs before the window opened are present. Those older writes have to be read at once and whole, up to now, before the display follow starts. Otherwise the per-frame read budget would show the oldest ones as a gap.

In the header I add a public cadrerDerniereExecution returning bool, so tests and the key handler can check the outcome, and a MARGE_CADRAGE of 16 pixels per side. I also add a keyPressEvent override for F, the cadrer_ button, an anciennes_ label between the bar and the diagram, and a finSuivieMs helper to replace the inline millisecondesDepuis call. Framing must also work during a run, so the button goes through laisserPasserPendantExecution. Tests should pin down the false return and the message when the history holds no run, framing with the margin, and that following switches off.